Loading a long list, such as a keyword file of a million lines, into a RowTable costs too much memory and time. Every row carries room for sub-items, their ends, a tag and an icon, even in lists that never use any of them. New rows reach the views one at a time. The import also keeps its own copies of the texts to find duplicates. Such lists should load in one pass, with rows kept small. Duplicates should still be refused as each row is added. The views should learn of the new rows once, in sorted order if the table is sorted. A failed import should leave the list exactly as it was.

Today a RowTable Row holds its text, a `subItems` string, a `QVarLengthArray<quint32, 8>` of cell ends, a `tag` and an `icon` QString, and the key, checked and bold fields. The ends array alone keeps eight inline slots plus its own bookkeeping. Each row therefore pays for several empty strings and that array, even though a keyword list mostly has only text. The duplicate test counts texts in a `QHash<QString, int>`. Row by row, that is another sizeable hash node per row. Keyword import builds a `written` list and a `taken` set beside the table and adds rows only once the records are kept, so every text lives in several places at once.

I want the rarely used parts out of line. A Row will keep `text`, a `std::unique_ptr<Extra>` that holds the cells, the tag and the icon, and the small fields. `Extra` is made by `MadeExtra` the first time anything in it is set. That means Row needs a hand-written copy constructor and copy assignment, while moves stay defaulted. The cell ends could move into Extra as a separate array, but that is still a second allocation. Instead I pack them into the same QString, after the cell texts. Each end takes two units, high half first, and the last unit is the cell count, so one block holds a whole row's cells. `CellCount` reads that last unit. It must return 0 when Extra exists only for a tag or icon and `cells` is empty. Storing the count in one unit caps a row at 0xffff cells, which is probably far beyond any list. `CellView`, `Ends` and `WriteEnds` work against that layout, and `AppendCell` lets a caller write a cell straight into reserved room. `SetSubItem` must still handle out-of-order writes. Setting cell 20 and then cell 2 on a row with no cells has to leave 19 empty and keep both values. `Tag`, `SetTag` and `SmallIcon` go through the Row instead of touching fields directly.

The text counts move to a dedicated `TextCounts` in platform/text_counts.h, for a smaller per-text footprint than QHash. Its details need a careful look in that file. After a bulk removal the counts are still forgotten, but `RecountTexts` rebuilds them lazily before the next duplicate test.

For the one-pass load I add `RowTable::Appender`, which sits next to `Loader`. It reserves room for the expected rows. Each `AddNew` refuses a text that the table or an earlier added row already has, and otherwise counts the text immediately so later duplicates are caught. The views are not told yet: `unannounced_` tracks the rows at the end that `rowCount` does not report. When the appender ends, the rows are placed in the table's sorted order if a sort rule is set, and a single insertion is announced. `Drop` removes every added row and uncounts its text, so nothing is ever announced for them.

Keyword import then uses the appender for its duplicate check in place of the set and list, and drops the rows if storing fails. It also batches the inserts into multi-row statements, 256 keywords per statement, since one statement per keyword is the other big cost.

Tests should cover the duplicate test through thousands of adds, bulk removal, retexting and single removals, compared against a set of the real texts. They should check sparse sub-item writes on a row. For the appender, on a sorted table: refusal of both an existing and a just-added duplicate, rows hidden from `rowCount` until the end yet visible to `ContainsText`, exactly one `rowsInserted`, and sorted order afterwards. A dropped appender should leave the rows unchanged, add no signal, and forget its text.